The support-and-resistance chart shows a price series with nothing to say where it came from. With several calculation windows open, a user cannot tell which file or typed series is plotted, whether it came from a load or a Calculate, or whether its window has since closed. The chart should name the source of its prices, give the time they arrived, and show when the source window has closed.

Right now TAppContext makes the support-lines window, and the main window makes the calculation windows. Each calculation window hands its long-term prices through OnLongSeriesChanged, and the chart replots them with no note of their source. The context is the only object that sees both sides and the MDI area, so it is where the naming belongs. I give the context a private NameSupportLinesPrices(calc). It hooks up each calculation window once, when the window is made and again on activation, and listens for a new longSeriesShown signal. From that it builds the origin: the file name, or the window title with its Window-menu number. It also records whether the prices came from a Calculate.

For the time stamp I add a std::function<QTime()> Clock member. It defaults to the current time, and a test can set it to a fixed value. That test should pin the label's "HH:mm" text. Other tests should cover: activating a window twice not connecting it twice (the property guard), an origin whose prices differ from the plotted ones being ignored, and the label showing the window as closed after it is destroyed.